Widescreen rendering has no user setting for how many extra columns per side a title may use, and there is no way to watch the tilemap shadow's vertical viewport estimates. Users want to set the column count (0–272) with WS_EXTRA and turn on a short log with WS_YLOG.

Today the kSwitches table ends with the netplay entries, and CorvaneSwitches has no widescreen fields, so nothing from the environment reaches the widescreen margin or any vertical-estimate logging. I add a "console: widescreen" group. WS_EXTRA is an optional_number filling a SwitchNumber ws_extra; the 10 is probably the numeric base, though that still needs a check against optional_number. WS_YLOG is a flag under FlagRule::LeadingOne filling bool ws_ylog. I keep it a plain on/off flag because the help text already says the output is capped at 200 lines, so no count is needed.

On the consuming side, PreparePpuFrame clamps g_host.ws_extra to 0..kPpuMaxBudget and passes the whole value to PpuSetExtraSpace, not its low byte. I still need to check how sw.ws_extra reaches g_host.ws_extra and what an unset optional number turns into there. A test should show that negative values become 0, that values past the budget are clamped instead of wrapping modulo 256, and that only a leading "1" turns on WS_YLOG.